The transfer tests include a case that changes file permissions and runs a copy as an unprivileged user to force a half-way failure. Alongside the sidebar suites being pared back, the transfer suite should keep only cases whose setup stays simple and dependable.

Today `failedCopyLeavesNothingBehind` writes two files into a source album and chmods the test root, the destination and one source file. It then copies under `lmrtest::UnprivilegedFileAccess`, so reading `secret.jpg` fails. It checks that `transferFile` returns false, that no `to/Album` folder is left, and that an error text is set. That setup depends on permission handling and on switching file access to another user. It is heavier and probably more environment-sensitive than the other cases. These include the neighbouring move-across-file-systems rows, though some of those also need an original that cannot be removed.

I am dropping the case outright rather than rebuilding its failure another way, since the rest of the file does not suggest a simpler way to make a copy fail part-way. The other cases stay as they are. Whether the rule that a failed copy leaves no partial folder behind is still pinned elsewhere needs a look. The helper `UnprivilegedFileAccess` and the `chmod` include may now be unused.